The randomized append test only draws pieces of up to five units, so it never reaches the length where `CWString::Append` stops copying a piece in place and falls back to its general path. The short-piece copy in `Append` is being reworked, and the test must cover piece lengths just below, at and well above that limit.

The inline part of `Append` now counts the piece up to `kShortPiece` units. It takes the fast route only when the count is under that limit and the room behind the terminator holds `count * 2` more bytes. It then copies `count + 1` units, terminator included, with `CopyShortPiece`. That function uses one 2-byte move, or two 4-byte or two 8-byte moves that may overlap. The current pieces top out at five units and never hit the 7/8 edge. They also never reach the non-overlapping 16-byte case of a seven-unit piece.

I keep the existing pieces and add lengths 6, 7, 8 and 12. With the empty and one-unit pieces, every move size gets exercised. The 8- and 12-unit pieces must take the general path, next to pieces that still fit inline. The index `% 7` is hard-coded, so it has to come from the array size. The test should still compare each append against the standard string and the growth rule.